The C++ sources still wrap lines at a narrower width than the project now wants. Signatures, array initializers and one-line statements break early, which spreads them over more lines than needed and leaves the code inconsistent. Everything should be reformatted to the wider limit, with no change in behaviour. That covers this test file with its table of stored control names and its target table, plus the core, the Qt layer and the other tests. The point is a uniform layout, so later diffs stay clean and the code reads more compactly.

In this test file the helper `loaded`, which takes a name, a reader callback, the bytes and the model, breaks its parameter list after the reader. `kStoreControls` is a 14-entry array of control names laid out five to a row, and `kTargets` pairs each target name with its check function three to a row. Both tables are packed for a shorter line limit. Nothing here is wrong functionally. The layout simply comes from an older, narrower column setting, and the formatter will re-pack these declarations once the limit is wider.

I plan to rerun the formatter with the wider column limit over every source file, not to hand-edit a few places. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would churn everything anyway. So the other files change in the same pass: the `Store` and `MemoryStore` `save` declarations, the `QtStore` override, `runLoadSequence`, the `frmmain` constructor, the page loops, `fromUtf8`, and short `if`/`catch` bodies that collapse onto one line. The controls test file is also renamed, and its `Harness.h` include and `.moc` include switch to lowercase names to match. That part is more than formatting, and the build setup probably needs checking so the moc file name lines up.

The key point is that only whitespace and line breaks change in this file. The order of `kStoreControls` matters, since entries like "cmbdeafultmap" and the "img_launch(n)" sequence must stay exactly as written, and the target names must keep pointing at the same check functions. The existing tests should pass unchanged, and a build with a formatter check should report no differences.